The board session is tied to the main window: it has a constructor that takes the window and hard-wires every window signal, and it forward-declares the window class. The recording and replay controller works against the whole session, reaching into its port and connection objects and deciding by itself how to close and reopen ports around a replay. As a result neither piece can be built or tested without the other's internals. The session should not know the main window at all, and the recorder should depend only on the little it needs from a session, so it can be tested alone.

Today BoardSession has two constructors. The one taking Form1 delegates to the BoardView one and then calls wireWindow, which remembers the window in window_, adds it to the pipeline as the first reading consumer, attaches it to the RecordingControl and connects thirteen window signals to session slots. The destructor then has to remove the window from the pipeline if window_ is set. So the session knows Form1, its signals and its lifetime, even though the header says the view only shows things.

RecordingControl has the mirror problem. It takes a BoardSession& and pokes through session_.connection().status(), session_.port().PortOpen() and deviceName() to name the recording's source and the chart's source. On startReplay it stores portBeforeReplay_ and deviceBeforeReplay_ and closes the port with OpenPort(0) when loaded; on stopReplay it reopens by COM number, then by device path, else calls openFirstPort. That is port policy living in the recorder, and it makes any test of the recorder drag in a real serial stack.

I'll introduce a narrow interface, RecordingSession, that BoardSession implements: decoder(), pipeline(), nowMs(), the add/remove consumer calls, setReplaying, plus three new operations. portInUse() returns an optional pair of COM number and device path when the port is open. leavePortsForReplay() and returnToPorts() take over the remember/close and reopen logic, with portBeforeReplay_ and deviceBeforeReplay_ moving into the session, and the loaded_ check for closing now using the session's own loaded_. RecordingControl keeps its own loaded_ guard and the StayClosed choice in stopReplay, so returnToPorts is only reached when a port should reopen. Keeping these as intents rather than exposing connection() keeps the recorder ignorant of PortConnection. Source naming stays in the recorder: a comPort above zero gets portCaption, otherwise the device's file name.

The window wiring moves out to a small app-level SessionWindow that takes the session and the window, adds the window as a reading consumer, attaches it to recording and makes the same connections; its destructor removes the window consumer. The Form1 constructor, wireWindow, window_ and the Form1 forward declaration go from BoardSession. Whoever built the session with the window now needs to build one of these too; those call sites need a look. Because the recorder is wired when RecordingControl is constructed inside the session, the window now joins after it, so the order becomes recorder then window rather than window first. I'll say so in the header comment and check nothing relied on the window seeing a reading before the recorder. Destruction order matters: the SessionWindow must go before the session, or at least must not remove from a dead pipeline.

I'll also drop commands(), pump() and freshness() from the public surface, since they were probably only reached for by code that now goes through intents; I need to confirm no other caller uses them before removing.

Tests should pin down, with a fake RecordingSession, that the recording source and chartSource read "no port open", a COM caption with device, or a bare path name correctly from portInUse; that starting a first replay calls leavePortsForReplay once and a second replay does not; that stopping after load calls returnToPorts unless StayClosed. On the real session, returnToPorts should prefer the remembered COM number, then the device path, then the first port, and leavePortsForReplay should remember zero when the link showed NoPort.